The command-line program always starts as a plain core application. Commands that draw, such as rendering fonts or writing a PDF report, therefore cannot run, because Qt's painting needs a GUI application. Those commands should work from a terminal, including on machines with no display such as build servers. Commands that do not draw should keep starting without any GUI dependency.

Right now `main` always builds a `QCoreApplication`, which cannot do font or paint work. Report-style commands that produce PDFs need a `QGuiApplication`. Switching to a `QGuiApplication` for every run would make each command try to reach a platform plugin, and that fails headless. So I want each command to declare whether it draws: a `needsGui` field on `Command`, defaulting to false, and a `commandNeedsGui(name)` lookup over the registry. The catch is that the application object must exist before the usual argument parsing. I therefore scan argv myself for the command word, meaning the first argument that is not a global option. I skip `--data-dir` and `--language` together with their values. If either of those comes last with no value, I treat it as the command word, which then simply isn't found and gets a core application.

For drawing commands I set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set it, so an explicit choice still wins. I hold the application in a `unique_ptr<QCoreApplication>` so both branches share one owner. `QCoreApplication::applicationDirPath()` stays static and keeps working either way. Tests should check that the command word is found after global options and that unknown or empty names don't need the GUI.